The IOF reader trusts the encoding an XML file declares, and that trust fails in common cases. Exporters that write a fixed declaration, for example ISO-8859-1 or a misspelt "UTF16", still produce UTF-8 bytes, and the reader garbles them. An encoding name iconv does not know breaks loading. A declaration written as "encoding = ..." is not recognised at all. Parse errors in decoded files report offsets in the decoded text, not in the file the user opened. Files should load correctly in all of these cases, and error positions should point into the original bytes.

Today DeclaredEncoding looks only for the literal "encoding=", so a declaration with blanks around the "=" counts as no declaration. EncodingToDecode passes back the declared name unless it is UTF-8, UTF8, UTF-16* or UTF-32*. That means a misspelling such as "UTF16" goes to iconv. A file that declares ISO-8859-1 but is really UTF-8 gets re-decoded as Windows-1252 and turns into mojibake. An unknown name reaches a converter that cannot open. When decoding happened first, SetParseError reports pugixml's offset, which counts bytes of the UTF-8 text and not of the file.

I plan to move the declaration logic into its own helper. Blanks are tolerated on both sides of "=". Any name starting with UTF, UCS or UNICODE is treated as Unicode for the parser to handle. Text that is valid UTF-8 is taken as UTF-8 before the Latin-1 and Shift_JIS mappings apply, since real Latin-1 text with high bytes is almost never valid UTF-8. A name iconv cannot open falls back to DetectTextEncoding. To make that check, the IsValidUtf8 check has to move out of the file-local helper into the shared utf8 detail so both places can call it. For offsets, I convert the decoded prefix back to the source encoding and take its length. A character the encoding cannot hold comes from a byte that was replaced, so it counts as one byte ('?').

The tests cover each case: a UTF-8 file that claims ISO-8859-1, one that claims "UTF16", an unknown name with cp1252 bytes, and spaced declarations. Each must give the same event as the western fixture. A broken Windows-1252 file with three multibyte-after-decoding characters before a stray end tag must report "(位置 N)", where N is the byte offset of the tag name in the file itself.